Resetting the flat hash set for a larger expected size clears its heap slots twice: once when the storage grows and again straight after. Reset runs once per text on the MinHash path and is sized by the text length, so every slot should be cleared only once.

Today reset computes `slots` from `expected` and picks storage in one of three ways. It uses the inline slots when `slots <= InlineSlots`. It clears and resizes `heap_` to `slots + 1` when the heap is too small. Otherwise it reuses `heap_`. After that it always runs `std::fill_n` over `slots + 1` entries with `Slot{}`. On the growing path, `heap_.resize` has already value-initialised every new element to `Slot{}`, so that fill is a full second pass over memory that was just written. Calling `heap_.clear()` first means resize copies nothing, so every element really is fresh.

I'll move the fill into only the branches that need it: the inline case and the reuse case. The grow case then relies on resize alone, with a comment saying why. This depends on `Slot{}` being the free state, which the existing fill already assumes. The `+ 1` extra slot and the `capacity_`, `bits_` and `used_` updates stay as they are. A test should reset into inline storage, into grown heap storage, and into reused larger storage after earlier inserts, and then check that the set is empty and that later inserts and lookups behave correctly.